The traffic log's CSV export uses ';' as the field separator and its own quoting rules. The command-line tool's CSV output uses commas and quotes cells that contain ',', '"', CR or LF. This means the program writes two CSV dialects. A saved traffic log should be ordinary comma-separated CSV, quoted the same way as the rest of the project's CSV output. Then spreadsheets and scripts can read every export with a single setting.

Today trafficCsvHeader and trafficCsvLine join their cells with ';'. They quote each cell through a local QString csvCell, which quotes only when the text contains ';', '"' or '\n'. The header does not go through that quoting at all. The command-line side has its own std::string csvCell, which quotes on ",\"\r\n" and doubles embedded quotes. I want one helper that both sides share. So I move the std::string version into protocol/display_format.hpp, drop the QString copy here, and drop the command-line declaration and definition. Both header and row lines then go through a small local csvLine that quotes every row cell, appends the last column, and joins with ','. This costs a toStdString/fromStdString round trip per cell. The alternative is to keep a second QString implementation, and that is exactly the drift I am removing.

Switching to commas has consequences. Header cells such as "Время, с" and summaries such as "№600 конфигурация: RS485 9600, адрес 1" now contain the separator, so they must be quoted. Routing the header through the same quoting is therefore required, not cosmetic. The trailing hex byte column is appended unquoted; it holds only hex digits and spaces, so that stays valid. The doc comment on trafficCsvLine has to say commas. The traffic window test should check that the header starts with "\"Время, с\",Направление," and that a reply row contains the quoted summary followed by ",AA 06 02 58 02".